When a room picked from the list of found rooms answers at its address with a different key from the one that room announced, the user is not told why the join fails. They should see a dialog showing both keys and what the mismatch can mean, with nothing to trust, only a way to close it.

Today HostKeyDialog has one shape: a public constructor for a host whose key differs from the one remembered. It compares `remembered` with `shown` and always offers a decline button and a trust button, stored in `m_decline` and `m_trust`. A key that does not match what the room announced is a different case. Trusting `shown` would not make sense there, so this dialog must not offer a trust button at all. I could add a flag to the existing constructor, but that mixes two sets of wording and an optional button in one signature.

Instead I am adding a static factory, `notAsAnnounced`, which takes the announced key as hex text. It and the existing constructor share a private constructor that takes the title, text, informative text and decline label. The trust-key constructor then adds its trust button on top. `m_trust` and `m_decline` get a `nullptr` default, so `trustButton()` returns null for the new kind, and I document that. Form1 opens the dialog window-modally with `open()` from the `HostKeyNotAsAnnounced` handler, and the formatting of the announced key probably comes from the room text helpers. Tests should pin down four things: the trust button is null, `trusted` never fires, both key fingerprints appear in the text, and declining closes the dialog.